The progress bar shown during file transfers (get/put with progress enabled) redraws the whole line on every progress callback. Large transfers therefore flood stderr with redundant output, which is slow and useless when stderr goes to a log. Also, a transfer that succeeds can leave the bar short of full, at something like 97%, if the last callback comes before completion. The bar should redraw only when the visible percentage changes. A successful transfer should always end with the bar shown full, and a failed one should keep its last drawn state.

Today `ProgressBar::GetProgress` computes the fraction, fills a 40-column bar and writes it with a carriage return on every call. A `drawn_` flag exists only so `Finish` knows whether to end the line with a newline. Nothing limits how often it writes, so every chunk the transfer reports costs a full line of output and a flush. `Finish` also never knows whether the transfer succeeded, so the last state drawn is the one that stays, even when that is below 100% after a success.

I'll make the drawn percentage the state. `percent_` starts at -1, meaning nothing drawn yet, and replaces `drawn_`. `GetProgress` stores `total_`, computes an integer percentage clamped to 0–100 (0 when total is not positive), and calls a private `Draw` only when that percentage differs from `percent_`. That gives roughly a hundred redraws at most, plus the initial 0. I could throttle by time instead, but that needs a clock and still redraws at identical percentages. Keying on the visible value is simpler and deterministic. `Draw` computes `filled` from the integer percent, so the bar and the number always agree. It prints the bytes passed in against the stored `total_`.

`Finish` takes a `done` flag. When it is true and something was drawn, it redraws at 100 with `total_` as the byte count, then ends the line if anything was drawn. If nothing was ever drawn, it prints nothing, as before. A failed transfer keeps its partial bar, so the output doesn't claim a completion that never happened. Both call sites in `Client::GetFile` and `Client::PutFile` pass `SUCCEEDED(hr)`. Those two are the only callers I know of, but I should grep for others before changing the signature.

Edge cases: a zero or negative total always gives 0%, so `GetProgress` draws only once. Bytes beyond total clamp to 100. On success, the final line shows `total_/total_`. A test should check three things: many callbacks inside the same percent produce one redraw, a successful transfer ends at "100%" with one trailing newline, and a failed transfer keeps its last percentage. It should also check that no newline is printed when no callback ever arrives.